A running image has no way to catch Ctrl-C. Pressing it stops everything or does nothing useful, so an image cannot handle a user interrupt itself, for example to abort a long loop and return to its own prompt. The image should be able to name a handler address through the DEBUG service and clear it again. While a handler is set, Ctrl-C on the console should reach that handler as an interrupt.

Today svc_DEBUG pops mode and x and stores the low byte of mode into DBGMODE and x into BREAKADR unconditionally, then pushes 0. Every call therefore overwrites the debugger state. I don't want a new service number for registering an interrupt handler, so I'll reuse the free upper bits of mode. Bits 8 to 15 become requests. When kDebugInterruptHandler is set, x is the handler address and DBGMODE and BREAKADR stay untouched. That keeps existing callers that pass a plain mode byte working exactly as before.

Setting the handler goes through its own function, set_interrupt_handler, so other code can call it too, probably at reset or when loading an image. It stores m.interrupt_handler and tells the console, if there is one, to catch Ctrl-C only when x is nonzero. It also clears any pending interrupt, so a Ctrl-C left over from before doesn't fire on the new handler. It still needs declaring in the header, along with the kDebugInterruptHandler constant. Machine also needs the console pointer and the field. Tests should check that the request bit leaves DBGMODE and BREAKADR alone, that x=0 turns catching off, that the stack result is 0, and that a pending interrupt is cleared.